A user-input p-y curve is read point by point, and its deflections are accepted with no checks. If a curve starts below zero, or a deflection repeats or goes down from one point to the next, the analysis divides by zero or gets the wrong sign when it interpolates the segments and takes the initial slope. It then runs on with broken results. Such input should be rejected as a numbered input data error. The message should name the point, the curve and the bad deflection, and state the rule.

In read_user_py_layer, each point of a user p-y curve is read into UserPY_y and UserPY_p through ListRead. The only check is that the read succeeds. The curve is later interpolated segment by segment, and its initial slope is p/y of the second point. A second point with zero deflection therefore divides by zero. Equal or falling deflections give zero-width or backward segments, and a negative first deflection gives a slope of the wrong sign. Nothing stops this at input time.

I'll validate each point right after it is read, while the index k and the curve text are at hand. Point 1 must have y ≥ 0. Every later point must be strictly greater than the one before it. I write the test as !(y > previous) so that a NaN deflection fails too. This check is per point, inside the existing loop, rather than a later pass over the whole curve, so the message can say exactly which point is wrong. Returning false matches how read failures already stop the layer. The error goes through input_error_block under a new code, 91, with two lines. The first states the bad point, its deflection and what it is compared with. The second states the rule. The deflection is printed the way the report's adaptive field prints it, from fmt::adaptive with width 14, with the leading blanks stripped so it reads naturally in a sentence.

The test edits the elastic_pipe_soft_clay example three ways: a repeated deflection at point 2, a smaller deflection at point 4, and a negative point 1. For each, it expects exit status 191, no crash, and the exact message in both the report and the messages.